Native primitives such as copying a long text, converting a text to a number or UTF-8, copying list elements, binding many parameters or comparing long strings are charged only after the work is done, and the charge can never fail. One huge operation therefore runs to completion even when it pushes the runtime far past its instruction limit, and the error appears only at the next evaluation. Running out of the event's CPU time is not noticed by these charges either. Charges should happen before the work and fail with code 18, so that an over-budget script stops before the expensive step.

Today every primitive charge goes through APMPChargeAfterwards. It looks up the limit scope of the thread's active memory account and adds the instructions to that scope's count, stopping at APMPInstructionCountHardLimit. It returns nothing. APMPChargeTextCopy, APMPChargeTextConversion, APMPChargeParameters and the inline APMPChargeElementCopies in the header all use it, and so does the long-string branch of APMPStrictEqualityCompare. The header comment describes exactly this: the charge comes after the work, the count stays at the limit, and the next evaluation or charge fails. Because the charge cannot fail, the caller has no way to refuse work it cannot afford.

I will remove APMPChargeAfterwards and route each primitive through APMPChargeActiveRuntime, which already checks before the work and returns false with an error. Each primitive then returns a [[nodiscard]] bool and takes an optional APMPError* that defaults to null. APMPChargeElementCopies moves out of the header into this file. The other choice would be to keep charging afterwards and check the budget more often, but that still lets a single multi-megabyte copy or conversion run to the end. Failing before the work is the only way to bound it.

The CPU budget enters in one place. ChargeCounter treats APMPCpuBudgetSpent() like a passed limit: it sets the count to the hard limit and reports code 18. This means a charge of zero instructions must no longer return early when the CPU time has run out. That applies to APMPChargeInstructions, APMPChargeActiveRuntime and APMPWorkMeter::charge: each returns true early only if the budget is not spent, so even a loop that does little work observes the watcher's flag. One case stays as it is: APMPChargeActiveRuntime still answers true when no runtime is active on the thread, CPU flag or not. The script-variable path in APMPChargeInstructions also needs a look, to confirm whether it consults the flag on its own.

That variable path has a hazard that now matters. It reads the counter with doubleValueOrError(error) and then tests *error. But doubleValueOrError on a string now charges a text conversion itself, and callers of the primitives may pass a null error. I will read the counter into a local APMPError and copy it out only when the caller gave a pointer. ChargeCounter passes error on to APMPSetError, which probably already accepts null; I should check that.

Every caller has to honour the new return values. APMPStringToNumber now takes an error, charges the whole text before it trims, and returns NaN if the charge fails. utf8Value returns an empty string if the charge fails. stringValueOrError returns an empty string and copies long texts into an APMPNewTextBuffer. The strict comparison returns false with the error set. I also need to audit every other caller of the element, parameter and text charges, such as slices, concatenations, argument lists and function creation. Each must stop when the result is false, and the compiler's nodiscard warnings should point to them.

Tests should cover the following. A long text copy, conversion or element copy made close to the limit fails with code 18 without doing the work, and leaves the count at exactly the hard limit. Inputs below APMPFreeUnits (or at most APMPFreeParameters) still cost nothing. Once the CPU budget is marked spent, a charge of zero instructions fails, and so does a WorkMeter charge that rounds down to zero. The counter variable outside a runtime works when no error pointer is given. utf8Value returns an empty string once the budget is exhausted.